The novel list in the catalogue window does not show which novels the user has already downloaded. Every listed row looks the same, so it is easy to fetch a book twice or to miss that a download was left unfinished. When a download history is available, novels with a record for the current site whose file still exists should carry a mark in their title cell. A complete download should show a check mark and its path. A partial one should show a half mark, its path and its percentage. The marks should update when a download ends.

Today the catalogue only appends rows from listing and search pages. It knows nothing about a download history, and the main window events never give it one. I will give the catalogue an optional, non-owning pointer to the history, set through a setter, with none by default so that nothing gets marked. A private mark_rows(first_row) will do one query of the history for the site's base URL and mark every row from that index on. The load functions will record the row count before they append, then mark only the new rows once the loop is done. If a newer load supersedes the current one mid-loop, I now return at once instead of breaking, so that stale rows are not marked.

Marks also have to refresh after a download ends, which is what the public refresh_marks is for. The events hand it to the download handlers as a callback and clear that callback in their destructor. refresh_marks marks every row from 0 but starts no load and does not touch load_. So if it runs nested inside a load, that load carries on and marks its own rows afterwards. It does nothing once the session is abandoned. A test should open a history, list or search, and check the title-cell marks, including rows appended on later pages.